A piece of a flat pattern can now have holes cut inside its outline, such as a full-turn frustum sector that becomes a flat ring. The pattern's range and zero-area checks only look at the outer outline, so a hole with out-of-range or non-finite coordinates goes through unchecked. A ring whose hole takes up nearly all of the plate is also not refused as having no area. Both should be refused the same way a bad outline is.

Today `pieceWithin` checks only the vertices of `piece.outline`. Each one must pass `within` and have a finite bulge, and then the marks and labels are checked. `patternRangeRefusal` refuses a piece whose `std::fabs(polylineArea(piece.outline))` is below `kMinPieceArea`. Pieces can now carry `holes`, so neither check covers the whole cut. A hole vertex could sit far out of range or carry a NaN bulge. A ring could also report the full outer area when the plate left is nearly nothing.

I'll move the per-vertex loop into a local lambda and run it over the outline and then over each hole. For area I'll use `pieceArea`, the outline's area less its holes'. The title block and the cone tests already rely on that figure, so every caller agrees on what "area" means. The comparison stays written as `!(x >= kMinPieceArea)` so that a NaN area is still refused. The refusal message stays the same, and I'll widen the comment to mention the ring case. A test should cover two cases: a piece with one out-of-range hole vertex must get the too-large refusal, and a ring whose hole nearly equals its outline must get the zero-area refusal.